In the arena panel on the title screen, pressing Return while the panel is still moving leaves the keyboard and gamepad with nothing to act on. The panel can be moving because it is sliding in, the fighter carousel is turning, or the page is turning to the arenas. The press is refused, which is fine, but it takes the focus with it. After that, Return does nothing until the player presses up or down. The same happens when the bar's back item is pressed mid-move. Whatever is moving, a refused press should leave a lit item of the panel holding the keys.

Today `arenaMainOption` returns at once when `isTimelineRunning()` is true, before any focus handling. The press that led there has already taken the focus off the item, and a slide's end focuses nothing. So once the move finishes, no menu item holds the keys. The locked-fighter path already handles this by calling `focusArenaPage()` before returning. The running-timeline case needs the same treatment. `onArenaScreenBack` has the matching problem: when the bar's back item is pressed mid-move it returns silently and strands the focus.

I'll keep the null check on `m_pArenaMainOptionMenuItem` as the only early return. The running-timeline test joins the disabled-item test, so both go through `focusArenaPage()`. I don't want to refocus unconditionally in `onArenaScreenBack`. Escape also reaches that handler, and it doesn't disturb the focus, so forcing it onto the page there would be wrong. I'll only refocus when the dispatcher reports no focused item for player 0. An alternative would be to stop the press from clearing focus in the dispatcher while a timeline runs. That would touch every menu, though, and the panel already has a helper whose purpose is to put the keys back on the page.

There is an edge I need to watch. `focusArenaPage()` runs while the move is still in progress. It presumably has to pick the right item for the page the move ends on, since the page-turn case should finish on ArenaSelect with the focus there. I need to check what it does when called mid-slide, and probably also that the selection ends up lit, because Return only reaches a lit item.

The title-screen test should cover four situations. Each one asserts the timeline is running one frame into a move, presses Return, and then lets it settle. The moves are the panel coming in, the page turning after Return on Jors, the carousel turning right, and a right turn while focus sits on the bar's back item. Afterwards it checks the expected page, that the focused item belongs to the arena screen, and that the item is selected. It then resets to the title's default item between cases. The play-through test gains a quick variant of right, Return, left with no frames in between. That shows a whole match can still be reached by keys.